The table-loading code still uses loose conventions. CheckFile takes a plain int mode and returns 1 or 0, so "go on" is a magic number. The table record keeps feature, segment and diacritic counts as separate fields that can drift from the name lists. I want clearer, typed interfaces so callers cannot misread the results and the counts always match the lists.

Right now RequireTable compares CheckFile(path, CheckRequired, person) against 1. CheckRequired is a plain enum with the value 3, so any int could be passed as a mode. The tables come back as a Variables. Its NumFeatures, NumSegments and NumDiacritics fields are set by hand as each list size minus one after reading. It is easy to forget one of those assignments and end up with a stale count. I'm moving to scoped enums: CheckMode::Required and ForOutput, plus a CheckResult with Skip and GoOn, so the compiler rejects a mixed-up mode or a compare against a number. The counts become member functions on the renamed Tables record, computed from the lists. The person parameter becomes Person.

This touches every CheckFile caller, probably the feature and diacritic loaders and RunCalculation, plus the header declarations for ChosenTables, RequireTable and LoadTables. Each of them has to switch to the new names together. Tests should pin down a few things. NumFeatures() equals the name count minus one, which keeps index 0 as the placeholder. A missing required table still throws through ThrowMissing with the right option name. The ForOutput check returns GoOn for a file that is absent.